When a download fails, the message often misleads the user. A server that speaks only HTTP/2 shows up as a generic TLS failure. A 407 after the user gave the proxy a name and password reads as if none were sent. An error page the proxy made itself passes as the server's answer. Each case should be named plainly, so the user knows what to fix.

The failure struct's Kind has no value for a server that refuses HTTP/1.1, so that case ends up under Tls. I am adding Http2Only next to Tls. The transfer code will set it when the OpenSSL reason in libcurl's message is the no_application_protocol alert or a bad extension. The message table then needs a wording for it. atProxy currently means only that the proxy's name, address or CONNECT failed. I am widening it to also cover an answer the proxy says it made itself, such as Squid's X-Squid-Error header or a Proxy-Status header with an error. The header parser and its tests have to learn that flag as well.

I am also adding a proxyCredentials flag. With it, a 407 can say "did not accept the user name and password" when credentials were given, and "asks for" when they were not. Credentials can arrive as a separate user or inside the proxy address, so both count. Tests should cover both 407 wordings, the squid and Proxy-Status rows, and a quoted Proxy-Status name that contains "error=".